Tests and benchmarks that need the whole chart component each start it by hand, and they do it differently. Some list the units one by one, some list only a few, and some call the component start directly. They should all start the chart the same way the program does. Then the gallery and tool registry hold what the application holds, and no test has to keep its own start and stop order.

The test support header today offers StartChartCore and fixtures built on it, such as WithChartEngine. Those start the foundation and the engine and nothing more. The registry-walk test therefore writes its own SetUpTestSuite and TearDownTestSuite, both calling StartChartComponent and StopChartComponent. The paint-size test stacks StartChartSeries and StartChartTools on top of WithChartEngine, and the benches list the units by hand. Copies like these drift apart and leave the registries holding different classes. I'll add a shared fixture to this header, built on foundation_test::WithApplication, that starts and stops the whole component once per test binary. It needs an include of chart/ChartComponent.h.

I'm not widening StartChartCore. The foundation and engine tests link nothing above the engine, and each series or tool test adds only the unit it tests, so the gallery holds just that unit's classes. I'll say so in the comment above StartChartCore. The new fixture is only for binaries that link the whole component. RegistryWalk and PaintSizes then derive from it and drop their own setup. The benches call StartChartComponent and StopChartComponent too. A test should show that both suites still find registered series and tools, and that the paint sizes still match.